In the drawing-range window, typing 0 as the starting drawing leaves 0 in place. That is neither a drawing number nor a count of the newest drawings. The start should come back to the first drawing, and the box should show the value OK will take.

In `tDrawRangeModel::StartChanged`, the start is set to `std::max(value, -draws_)`. A negative start counts the newest drawings and a positive one is a drawing number. Zero passes through unchanged. The stop check afterwards uses `std::max(value, 1)`, so with a stop of 100 nothing corrects it either. The box is left holding 0, which means no drawing, and it is unclear to the user what OK will use. The spin box range has to span negatives and positives, so I can't keep 0 out with its limits.

I'll map 0 to 1, the first drawing, in the model itself. The other typed values are already corrected there, so this fits that rule. Reading 0 as "all drawings", like a large negative, seems less natural than "the first one". The stop adjustment still runs after this. A stop at or above 1 keeps the start at 1.

The test belongs in the existing typed-start loop (range 1–100, not fixed), with the new case "0" expecting a start of 1, alongside the beyond-the-limit cases. The comment there needs updating to say this.